Today the screen only remembers the picture of the last requester shown. It does not know where that requester sits or where its buttons are. Menus opened by a script do not appear on the screen at all. So a screenshot of the whole screen shows the windows but never the requester or the menu a person would see on top of them. Tests cannot check where a menu row or a requester button lands. I want requesters and opened menus drawn over the windows in screen captures. I also want scripts to be able to ask where these overlays and their parts are, and what colour a given screen point shows.

Right now the Screen struct holds only `lastRequester`, a bitmap freed when the next one arrives. `composeScreen` blits each open window back to front and nothing else. There is no record of a requester's position or its buttons, and no notion of an open menu. A screenshot therefore can't reflect what a user would actually see. Scripts can also only inspect the requester picture in isolation, not its place on screen.

I'll give the screen two overlay records, one for the requester and one for the menu. Each holds a picture, a screen box, the part rectangles in picture coordinates, a shown flag, and an opaque owner pointer. The owner is only compared, never dereferenced. It lets `screenRemoveWindow` close a menu whose window goes away. `lastRequester` stays as the kept copy, so hiding a requester just clears `shown` and does not free anything. The menu owns its picture outright: it is freed on close and on `resetScreen`.

The lifetime rules go in the header comment. A requester stays shown until the next input action. A menu stays until it is closed, an item is picked, another action is handled, or its window closes. The input and script sides still need a look to make sure they call the hide and close functions on those events.

`composeScreen` draws the requester and then the menu after the windows. `screenPixel` answers one point without composing a full bitmap. It checks the menu first, then the requester, then the windows front to back, and falls back to title-bar and background colours. Points outside the screen return 0. That ordering has to match compose exactly, or tests would see different colours from the two paths. Tests should check several things: a shown menu covers the window pixels; closing the menu's window removes it; the part boxes map to screen coordinates; and `screenPixel` agrees with a composed screenshot.